The interface that library loading uses to report back is phrased in terms of particular windows. It has calls to set the splash status, to show the splash, to set the status bar text, and to put the track list into a waiting state. That ties the loading code to one layout of the user interface, even though loading should only say what is happening. The interface should instead describe loading events: loading has started, optionally to be announced; the status changed; a reload begins or ends. The application can then decide which windows show them. Behaviour must stay the same.

Right now GleisBibliothek::OpenBiblio tells its observer to set the splash status text and, when ShowWindow is set, to show the splash. It then writes "Bibliothek '…' wird geladen..." messages through setStatusText, and that method's comment says it drives panel 1 of the main window's status bar. LibrarySet::loadLibraries wraps a reload in setTrackListWaiting(true/false). Each of these names describes a widget rather than an event. Anyone who implements the observer has to know which window the loader has in mind, and the loader is making UI decisions it should not be making.

I want the interface to speak only about loading. The two splash calls collapse into loadingStarted(text, announce). That keeps the same text, and ShowWindow is passed through as the announce flag, so the implementer decides whether announcing means showing the splash. setStatusText becomes statusChanged, and the messages stay exactly as they are, including the final "Sie können Gleise…" hint. setTrackListWaiting becomes reloading(active), called at the same two points, with the same ordering of setBusy and librariesChanged around it. One option would be to keep the old names and only reword the comments. But the names are what leak the UI into the loader, so renaming is the real fix. Merging the two splash calls into one also removes an ordering detail: callers no longer depend on the status being set before the splash is shown.

All the overrides have to move to the new names. That means the application's concrete observer and the test observer in the LibrarySet tests. Because every base method has an empty default, an override left with an old name will no longer match any virtual and would silently do nothing. I need to look for those and mark each one with override so the compiler catches the mismatch. The application observer probably has to show the splash inside loadingStarted only when announce is true, and apply the text in either case.

The existing test should still record "wait", "ready" and then "changed" around a reload, now through reloading. It is also worth pinning down that loadingStarted receives announce equal to ShowWindow, and that statusChanged receives the same per-file messages as before.